The document keeps only the point-mass model's inputs beyond the twelve texts. The hunter's band, the thresholds and the scope unit are not kept with it. They should be carried and saved with the model inputs on the data file's second line. Changing any of them from a screen should mark the document as modified, but only when what is saved actually differs.

Today Documento holds a DatiModello in modello_ and hands out a mutable reference through Modello(). Any screen can write into it directly, and the document never learns of the edit, so modificato_ stays false and the user is never prompted to save. The other choices (the hunter's band, the thresholds, the scope unit) have no home in the document at all. I am replacing modello_ with a single rigata::OpzioniFile, from rigaopzioni.h, which groups the model and the DatiCartellino data. I expose const accessors Opzioni(), Modello() and Cartellino(), and route every edit through ImpostaOpzioni.

ImpostaOpzioni compares RigaOpzioni of the new options with RigaOpzioni of the current ones. It sets modificato_ only when those serialized lines differ, then stores the new options. Comparing what is written to disk, rather than field by field, means a change that does not alter the saved text leaves the document clean. Callers that used the mutable Modello() must be moved to copy, edit and call ImpostaOpzioni. Loading and saving probably need updating to read and write the second line. A test should check that an identical set leaves modificato_ false and that a changed band sets it.